The station's web server builds its snapshots from the latest readings alone. Its safety verdict is taken from the readings, and the station's status is never part of the snapshot. When the safety verdict or the status changes between readings, the dashboard and API keep serving a stale answer until the next reading or tick. The web side should see the whole station view and republish whenever any part of it changes.

Right now WebServer takes a const LatestReadings&. It hands that reference to StationSnapshots, which subscribes to LatestReadings' changed and ticked signals. MakeStationSnapshot gets readingsJson, metricsText and the safe flag all from the readings. So a change to the safety rule or the station status only reaches the web side on the next reading change or tick. The clean fix is to pass a StationView, which bundles the readings, the safety rule and the status, in place of the bare readings. StationSnapshots then keeps its own copy and also connects to SafetyRule::changed and StationStatus::changed. The safe flag comes from station.safety.IsSafe(), and ReadingsJson and MetricsText take the whole view.

Because StationView is passed by value, the header includes station_view.h and the LatestReadings forward declaration goes away. Every caller that builds a WebServer or StationSnapshots probably needs updating, and ReadingsJson and MetricsText need overloads that accept the view. A test should check two things. First, flipping the safety verdict or the status alone publishes a new snapshot. Second, that snapshot's safe field follows the rule.